When the disk is full and the mail journal cannot grow while the first match of a pass is being recorded, the engine should not mail anything. It should report that it cannot write vorpa.journal, say there is no more mail in this pass, and exit with status 2. The next pass should then mail that match exactly once. Otherwise a full disk can lead to duplicate or untracked mail.

The existing full-disk test, FullDiskKeepsTheMarksAndStopsTheMailing, covers the case where the marks cannot be written. I'm not sure what the engine does when the journal itself fails to grow on the very first match. The safe order is to record in MailJournal first and send afterwards. A failed journal write has to stop the whole pass: no message to smtp, the error "cannot write vorpa.journal" and "no more mail in this pass" on stderr, and exit code 2. I still need to check whether the journal write path catches the write failure and passes it up, or whether the mail goes out anyway.

For the test I fill vorpa.journal with a header plus 990 filler bytes. Then I run one --once pass under a FileSizeLimit of the journal size plus 20, so the file can barely grow and the append fails. The assertions are the exit status, both stderr substrings, and an empty smtp. A second unrestricted pass must exit 0 and deliver exactly one message, "match while the disk is full". That shows the failed attempt left no entry that suppresses or duplicates the mail.